Four main-window test classes each repeat the same setup and teardown by hand. Each one builds an install folder, scripted prompts and a main window with its timer stopped, then tears them down in order. They have already drifted apart: one test doesn't stop the timer. This should be shared so every main-window test starts and stops the window the same way.

Today SchedulerAndMenusTest, TForm4Test, TrayAndCloseTest and MainWindowTest each declare their own TestEnvironment, InstallFolder, ScriptedPrompts and TForm1 members. Three of them build them in init or a helper, stopping Timer1, and reset them in cleanup with form first, then prompts, then install. MainWindowTest differs from the rest. It holds InstallFolder by value and never stops Timer1, so its window is not left where the test puts it.

I'll put the members and two helpers, startWith and stop, in a fixture class in the shared main-window support header. Tests inherit it privately next to QObject and call the helpers from init and cleanup. A base class suits this better than a free function because the tests reach install_ and prompts_ directly. stop has to keep the teardown order so the form dies before the prompts and install folder it uses. The destructor calls stop as a safety net. I define the constructor and destructor in the .cpp so TForm1 and ScriptedPrompts can stay forward-declared in the header.

What else changes: SchedulerAndMenusTest keeps its FormHide step as inTrayWith on top of startWith. MainWindowTest switches from install_. to install_->. Its stopped timer should still leave its tests passing.